If another program swaps an archived page's file for a symbolic link that points back to itself, and the user then deletes that page, the deleting save goes wrong. A link that loops cannot be followed, and today that apparently fails the whole save. A loop should behave like a link to another page's file. The removal leaves the link alone, and the rest of the save continues. If the original file is later put back unchanged, it is kept and reported as a copy, never removed as the deleted page's file.

When a removed page's name holds a link, the removal step in Resolution first records a checksum of whatever the link leads to through checksumOfWhatItLeadsTo. It then asks fileManager.isRegularFile(url) and returns early if the answer is no. A link to another page's file already works: the existing test DeletionProofDriverBehindALink covers it. A link that points to itself is different. Following it probably makes isRegularFile throw a velto::FileSystemError instead of returning false, so the deleting save fails. I also need to check whether checksumOfWhatItLeadsTo copes with a loop. My guess is that it already does, since it is built for links, but I will confirm it.

I want a small helper, leadsToAFile, that calls isRegularFile and turns a FileSystemError into false. I will call it only in the behindALink branch, right after the checksum is noted. If the link leads to no regular file, the removal returns and leaves the link where it is. I could instead catch errors around the general isRegularFile check that follows. That check also serves plain files, though, and swallowing errors there could hide real trouble with a page file that is not a link. Keeping the tolerance inside the link branch limits it to the case where the name has already been found to hold a link. A link to nothing gets the same treatment, which matches what a dangling link probably does today.

The rest of the removal has to keep its current behaviour. The checksum is still noted before the early return, so a later save can still tell that a file put back under that name is the store's own text but was never met by the deletion. Such a file must end up as a reported copy and not be removed.

For the test, I will turn DeletionProofDriverBehindALink into a parameterised suite. It will have two cases: the link leads to the other page's file, or the link points at its own name and so loops. Each case has a readable name. In both cases the test asserts that the deleting write succeeds. It then removes the link, puts the original file back, and checks that the next save reports it and that the deleted page's text sits in exactly one file.